The delete tab's ④ removes the record that ③ showed as long as its number and question still match. If another program changed that record's kind or answer after it was shown, it is deleted anyway, unseen. Instead, ④ should refuse, show the record as it is now, and let the user confirm before deleting it.

Right now removeByNo deletes by No and shown(quest) only. The delete tab keeps m_shownNo and m_shownQuest from ③, so an answer or kind changed elsewhere after ③ goes unnoticed and the user deletes something they never saw. Update already guards against this with a stamp read at show time. I'll reuse that same stamp rather than comparing each field, so "exactly as stored" means the same thing for edit and delete. removeByNo gets an optional stamp pointer that defaults to null, which leaves existing callers as they are. When a stamp is given, the DELETE also requires stamp(kind, quest, anser) to equal it.

DeleteTab has to capture the stamp through showSelected, keep it in a new m_shownStamp, and clear it in Command8. When a stamped delete removes nothing, I re-read the record with findByNo. If it is still there with the same question, I show it again, refresh the stamp and give a new message modelled on changedElsewhere. If it is gone, the tab falls through to the existing "no data" message. The test should change the answer after ③, check that the new answer is shown along with the new message, and check that a second ④ then deletes the record.